When a plan's asks are built, every question key is a SHA-256 over the service name, the URL, the model JSON, the shared state text and then the question's wire text. For a plan with many questions, the same long beginning (the model JSON and the state text can be large) is hashed again for every single question. That is wasted work in a hot path. Hashing that common beginning once per state and reusing it for each question is wanted, with every key staying byte-for-byte the same as today.

Right now `sha256_of` keeps one thread_local `EVP_MD_CTX`, reinitialises it, feeds every part in order and finalises. `QuestionKey::of` calls it with "vantoline\n", url, "\n", model_json, "\n", state, "\n", question. In the loop that builds asks, only the question text changes between iterations, yet the url, model and `shared->text()` are rehashed each time. SHA-256 state after a prefix can be captured and cloned, so the fix is to digest the prefix once into its own context and, per question, copy that context into a scratch one with `EVP_MD_CTX_copy_ex`, append the question and finalise.

I'll split the current function: a `thread_context()` helper that returns the per-thread context (throwing `bad_alloc` if it couldn't be allocated) and an `update()` helper that feeds parts, skipping empty ones just as today. `sha256_of` then becomes init, update, final on that context. A new digest-level `Sha256Prefix` owns a separately allocated context holding the prefix state; its `then()` is const and copies into the thread's scratch context, so the stored prefix is never mutated and can be reused any number of times and from several threads. The constructor must free its context if init or update throws, since the destructor won't run. I'm not adding copy or move support; copying would double-free, so the header probably should delete them, which I need to check. I prefer this over finalising the prefix into some combined hash, because that would change the keys.

Callers get a `StateKeys` class next to `QuestionKey` that builds the prefix from url, model and state and produces `QuestionKey`s from question text; `asks` builds one before the loop. A test must pin that `StateKeys::of` gives the same hex as `QuestionKey::of` for every existing case, and calling it twice on one object must give the same result again, which proves that the prefix survives reuse.